When the planks screen is accepted and hides itself, it gets deactivated, and that deactivation runs the acceptance a second time. Returning to the drawing board also does not actually redraw the hull. Validation should run once, and the board should redraw afterwards.

Today bouchain2::Form_Deactivate calls Valider_Click unconditionally. When the input is accepted, Valider_Click ends in ReturnToDrawingBoard, which hides "bouchain2". If the UI raises deactivation on that hide, Valider_Click runs again from inside itself. bouchain1 has the same shape. On top of that, the helper only moves focus to the Redraw button and refreshes the board; it never runs dessine_Click. So the board can show stale lines until the user clicks Redraw.

I don't want to put a re-entrancy guard inside Valider_Click. A user switching away from the screen should still trigger validation through Form_Deactivate. Only the self-hide should skip it. So each screen gets a member flag that Form_Deactivate checks. The helper raises the flag around ui.Hide and lowers it again even if Hide throws. Because the flag is passed by reference, bouchain1, bouchain2 and bouchain3 all need the member and its declaration. While I'm changing every caller anyway, I'm replacing the string form and control names with Form and ControlId enums, with an optional focus target, so a typo like "Command1(1)" fails at compile time.

A test should check several things:
- Accepting the planks screen validates exactly once.
- The board is redrawn.
- Focus lands on Command1_1.
- Deactivating the screen by other means still validates.
- When validation is rejected, the screen stays up.